The head-to-head and pre-match animation tests each keep their own copy of the same table of server times and kick-off texts at the int limits, together with the expected alert times. They also repeat the same wait for a stored next-match record. The copies can drift apart. Both suites should check one shared set of cases so the two screens stay pinned to identical expectations.

Right now the head-to-head ServerNumbersAtTheIntLimits test declares a local struct of server time, kick-off text and alert. It fills that struct with six cases, such as kick-off "2147483647" giving INT_MAX - 10800 and server time INT_MIN giving INT_MIN + 600000, and it needs <climits> for those values. The prematch test carries a word-for-word copy of the same table. It also inlines the WaitUntil/CRecordLock poll on GetUserData()->Next twice. The head-to-head fixture header is the natural home for both, and the prematch test can include it in place of the match-day fixture.

I'll move the table into that header as an inline const array of a small named struct, next to a bounded helper that polls until the next-match record is stored. I'll give the header <climits>, and the fixture's own next-match wait should use the helper too. In this test file the loop then just iterates the shared array and the local struct and <climits> go. The cases and their order stay the same. The SCOPED_TRACE still names the server time and kick-off, so a failure still points at the exact row.